The punctuation check does not honor abbreviations that a user has added to their own lexicon, such as "R:D". Their internal punctuation gets scanned as if it belonged to the sentence, which can produce false punctuation errors. Abbreviations from the user lexicon should be kept whole during the punctuation check, so that user-defined forms are not flagged.

In PunctParagraph, for each sentence pulled from the word table, I compute sentenceEnd and then run ScanSentencePunctuation over w.copy, followed by CheckSentencePunctuation if the scan succeeds. Nothing before the scan consults the user lexicon, so the colon in a user entry like "R:D" is treated as ordinary sentence punctuation. I plan to call MatchLexiconAbbreviations on w.copy just before the scan, passing nullptr for both output pointers and 0 for the two numeric arguments. I expect that this marks the abbreviation tokens in the copy so the scanner keeps them whole. I still need to confirm that in abbreviations.h.

I gate the call on IsUserLexiconEmpty() == 0 so sentences pay nothing when the user has no entries. That function comes from lex_store.h, so I include that header along with abbreviations.h. I also need to confirm that MatchLexiconAbbreviations accepts null outputs and does not disturb w.sentenceStart or sentenceEnd. Tests should check three things. A sentence containing a user abbreviation like "R:D" produces no punctuation error. The same text without that lexicon entry still behaves as before. An empty lexicon leaves results unchanged.